The simulator answers only with the live measurement block. The real transducer also reports its own identity and settings: program version, device number, three- or four-wire connection, transformer ratings and output type. Clients that read those settings, or that change the device's address, cannot be tested against the simulator. Nor can clients that must cope with an external indicator on the same line. I want the virtual device to start from a configuration set on the command line (--three-wire, --voltage-transformer, --current-transformer, --device-number, --program-version, --outputs-4-20). Optionally an indicator should answer too (--indicator, --indicator-silent), and SIGUSR2 should connect or disconnect it at run time. The information packets should follow the same configuration.

Today main builds a measurement source from a QElapsedTimer: a lambda that returns measurementsAt of the elapsed seconds, or of zero under --no-drift. It feeds that lambda to transducerRegisters to get a RegisterMap and hands the map to the Slave. InfoService keeps its own copy of the same source and builds an InfoStream from options.packet and options.stream. So the only state the simulator has is the moving numbers. Nothing in it knows the device's configuration, and the slave's address is fixed from options.slave at start-up.

I want one object, a Transducer, to own the device's state. It is built from options.device, a network function that maps seconds to measurements, and a clock. It serves the register map and the current measurements, and it derives the packet settings. I could instead keep widening transducerRegisters and pass more lambdas around. But the registers, the packets and the address all depend on the same mutable configuration. If each consumer builds its own view, they drift apart as soon as a client writes a setting. The drift switch stays in the network lambda, so --no-drift still pins the values at time zero. The clock is only the elapsed time, and the device can ask for it when it needs it.

InfoService stops holding a source. It holds a reference to the device and to the options. For each packet it asks device.streamSettings with options.packet and the voltage and current limits. That way a three-wire device sends "no value" where the help text promises it. Storing options by reference is fine because the options object lives in main for the whole run. The InfoStream constructor now takes only options.stream, and that needs checking where it is defined. Since the address now lives in options.device, the Slave needs to follow it. The device gets an addressChanged callback that calls slave.setAddress, probably fired when a client writes the address register. Under --verbose, a note callback prints the device's own messages to stderr with a "device: " prefix.

The indicator is always constructed, even without --indicator. It takes the three-wire flag. It only gets attached to the slave when --indicator is given, starting connected unless --indicator-silent. Always constructing it keeps the signal lambda simple, because it captures the indicator by reference. SIGUSR2 joins the installed signals. Without --indicator it is ignored rather than quitting, which is what the old else branch would have done. With --indicator it flips the connection and reports "indicator connected" or "indicator disconnected".

In other files, the options table gets the new flags, and --address now writes options.device.address. The transformer parser checks both halves against their maxima. Register 512 now holds the program version, so the slave test that used 0x0200 as a missing register has to move to an address that is still empty, such as 0x0100. The tests should share one fixture that builds a device and a slave together, instead of repeating the register setup in each case.

Tests should pin down the following. Registers 512, 520/522, 528, 530/534 and 2048 onward read back what the options set, including the split of the device number into N mod 10000 and N div 10000. An address change retargets the slave. Three-wire values read FF FF FF FF in the block. The packets honour the same state. The indicator answers only when it is attached and connected.